When an element is placed on a page and its editor opens straight away, cancelling that editor leaves the unwanted element on the page and the page marked modified. Cancelling should take the new element away again and give back the page's earlier modified state. Edits to existing elements should be undoable.

Today the dynamic fill sheet holds only a reference to the element it edits, element_. When it closes, the page editor learns nothing about the outcome. The drawing window adds a placed element and calls Edit on it, and after that it has no way to tell a cancelled first edit from a kept one. I override Destroy on the sheet. While IsWindow() still holds, it reports ElementEditorClosed with the element, whether retVal is IDOK, and a snapshot of the element as it was when the sheet opened. That snapshot is opened_, a unique_ptr filled from element.Clone() in the constructor. The owner can use it for an undo entry.

Destroy is the single path through which OK, Cancel and a close all pass, so hooking it is better than patching each button handler. The IsWindow() guard probably keeps a repeated Destroy from reporting twice. The header needs <memory>. The other element dialogs get a like override, but only the tag info dialog also passes a snapshot. A test should check three things: a cancelled editor on a newly placed element removes that element, a confirmed one keeps it, and an edit to an existing element pushes an undo entry.